The till cannot keep selling when the back office is unreachable or the register is set to work offline. Cart opening, scanning, product lookup and pricing all depend on the back office today. The till needs to hold carts for such registers itself: open them, add and change lines, apply codes and price them from the local catalogue. It should also refuse to sell more of a tracked product than stock allows until the next catalogue sync. Two edits to one cart, or an edit racing a checkout, must never lose or undo each other's work.

The `Till` class already owns the pieces that local selling needs. It holds the local store, the gateway client, the catalogue syncer, a connectivity monitor whose changes reach `onMonitorChange`, and a housekeeping loop guarded by `housekeepMu_`. What it lacks is one place where a register's cart work is decided: either this till handles it against the store, or it goes to the back office. Scanning and lookup have the same gap. I am giving `Till` that surface and putting the bodies in two companion sources, one for local carts and one for scanning and product lookup. That keeps the header readable and keeps housekeeping separate from selling.

The mode decision needs a few small predicates. `onlineCapable` answers true when the settings mode is not "offline" and the monitor reports "online" or "degraded". A degraded link still counts as usable. `sellingOffline` and `sellsLocally` build on it to say whether a register's carts live on this till. `servesLocally` says whether that register's lookups come from the local catalogue. Every public entry point (`ScanItem`, `LookupProduct`, `SearchProducts`, `Categories`, `CatalogKinds`, `LookupCatalogue`, `AddFromCatalogue`) branches on these predicates. When the back office has no such cart, `cartSnapshot` answers "this cart is no longer available".

Concurrency is the main design choice. A local edit has to read the cart, change it, price it and save it as one step. Otherwise two scans on one cart can both read the old lines, and the second save drops the first. An edit that started before checkout could also save after it and bring the sold cart back. I considered a per-cart lock map and a version column in the store. Either is more machinery than a single till works load needs, and the version check would push retries onto every caller. I am using one `mutable std::mutex cartMu_`, taken by `updateLocalCart` around the whole cycle. Checkout takes it through `cartLock()`. Inside the lock the edit always re-reads the cart, so the caller's copy is only an identifier. If the edit function or pricing fails, nothing is saved.

Stock follows the same idea. Until the next sync, the quantity a till may still sell is the synced available quantity minus what it has sold locally, from `soldLines`. `withStockLeft` replaces the available quantity in product rows with that figure, clamped at zero. `checkLocalStock` refuses a cart that holds more of a product than is left. Scale rules come from the pricing context. If that context cannot be read, I return no rules rather than an error, so scanning keeps working without weighed-barcode handling.

Other work follows from this. The new headers for scale rules, quantity, offline pricing, cart and product views, and the app-level local cart and scanning types must exist and agree with these signatures. `PricedCart` and `ScanResult` probably come from the app headers. Checkout code needs a look so that it actually takes `cartLock()`, and existing scan callers should route through `ScanItem`.

Tests should pin down several behaviours. Two concurrent additions to one local cart must both survive. An edit racing a checkout must not leave the cart open after the checkout. An edit function that returns an error must leave the stored cart untouched. Stock left must never go negative, and a cart exceeding it must be refused. A degraded monitor must still count as online-capable while settings mode "offline" does not. An unknown cart must produce the "no longer available" message.